When an unresolved item is settled, the photo recorded for it keeps only path, file id, size and mtime. Its stored content hash and birth time are dropped, so the disk check cannot use them to decide whether the file on disk is still the recorded one. The check should see the item's full photo.

Today resolve_checked_by_person builds the RecordedPhoto for remove_second_names inline from item.path, item.file_id, item.size_bytes and item.mtime_ns. Recovery's trashed-photo check builds one the same way. RecordedPhoto now also carries a content hash and a birth time. UnresolvedItem is being extended, and read_unresolved_items now reads i.content_hash and an optional birth column, which is selected whether or not the item-births table exists. Every inline construction would have to list all six fields in the right order. I would rather have one helper in the unresolved-items header that turns an UnresolvedItem into its photo, so callers cannot drift. That header has to include the settle header, where RecordedPhoto is declared.

The birth time is optional. A journal without the births table gives nullopt, and the helper passes that through unchanged. A test should check that a person-checked resolution in a journal without births still removes the second names. It should also check that with births recorded, the photo carries that birth time and the content hash.